Some source lines, such as the long StampNumber insert in the catalogue-list test case, run past the project's line-length limit and do not match the formatter's style. The formatting check flags them and reviewers see noise. The code should be reformatted to match, with no change in behaviour.

In the test case that seeds a catalogue, the kCatalogueList branch calls catalogue.Exec with a QStringLiteral holding the whole INSERT INTO StampNumber statement on one line. With the indent, that line runs well past the column limit the formatter probably uses. The same kind of drift shows up elsewhere. There are long ternaries inside constructor initialisers, string concatenations wrapped at odd points, and single-line case bodies in a switch. So this is a formatting sweep, not a fix.

I only need to break the literal after QStringLiteral's open parenthesis. That wraps the string onto the next line and leaves the SQL text byte for byte the same. I won't split the string into adjacent literals, because the goal is to match what the formatter itself would produce, so that later runs stay stable. Nothing about behaviour changes. The existing tests should pass unchanged, and a clean run of the formatting check is the real confirmation.